The GL test fixture has two ways of drawing: a general triangle draw that takes its own vertex type, and a rectangle helper. The only remaining use of the general one is the culling test, which a reversed rectangle can express just as well. The fixture should be trimmed to the rectangle helper, and that helper's documentation should explain winding when x1 is less than x0.

The fixture's header declares a nested Vertex struct (x and y in Direct3D screen pixels, z the depth, u and v a texture coordinate) and a draw that takes a vector of those plus indices. It also declares drawRectangle, which draws the two clockwise triangles of a rectangle. The culling test uses draw to submit one triangle both ways round. That same winding check works by calling drawRectangle with x0 and x1 swapped. Mirroring a rectangle horizontally flips its screen winding, so a swapped rectangle comes out counter-clockwise and gets culled, while the normal one is drawn. I am removing Vertex and draw from the header, and their definitions probably need to go too. drawRectangle's comment takes over the screen-pixel convention and the texture coordinates running (0, 0) to (1, 1), and gains the note that it is clockwise unless x1 < x0.

In the test, the culled case becomes drawRectangle from 15.5 to -0.5, and pixel (2, 2) should stay 0. The drawn case is the plain full-target rectangle, and (2, 2) should turn 0x0000FF. The old check that (13, 13) stayed black only made sense for a half-screen triangle. A full rectangle covers that pixel, so the check goes away. I'll also check whether any other tests still use draw or Vertex.